The simulated library modules cannot play a module that vanishes mid-session: after a modify with that fault it should act on nothing and answer nothing until its spec is set again. They also accept a modify that makes the next fetch's configuration reply too big for one wire message. That modify should be refused and leave the values unchanged.

Right now LibraryModule::receive decodes the message and answers any valid one. It has no state for a module that has dropped out. Its modify writes each new value straight into m_spec.values, and nothing checks the size of the configuration reply a later fetch will build. A large NAME followed by a large MASK can push that reply past mx::kMaxMessageSize. I'll add m_gone with a gone() accessor. The Gone fault is looked up per message type, and once it triggers the module stays silent until setSpec clears the flag, the same as in CommandModule.

For the size check I'll pull the fetch reply out into configReply, so the check builds the same message a fetch sends, though with no failKeys left out. configFits runs it on a copy of the values with the longest nonce, UINT32_MAX, so any later fetch fits. modify fills a scratch copy, refuses with "size" if the check fails, and commits only otherwise, so nothing is half-applied. Tests should pin the refusal, the untouched C1_PORT and MASK, a later fetch still answered with a Config, and gone-then-restored behaviour.